When the game window is prepared at start-up, or when the region changes with a room, each style, size, place or visibility setting reaches the device's window on its own. That causes several resizes and repaints, visible flicker, and painting before anything is drawn. These changes should reach the window together, as one change, painted at most once.

Today every window function but WindowSetVisible calls ApplyStyle, and through it PaintWindow, on the device straight away. WindowSetVisible shows or hides the window at once. So PrepareDisplay, which sets the region, the border, the icons and full screen in turn, resizes and paints the window several times. AdaptRegionToRoom does the same across SetRegionSize, WindowDefault and SetDrawingSize. I want a setting-up mode: a settingUp flag in RWindowState and a Begin/End pair declared in this header. While the flag is set, the state collects the changes, and ApplyStyle, PaintWindow and RememberRectangle do nothing. A show or hide is held as pending until the end. Reusing the existing updating flag would not work, because it already means "the device is resizing on our behalf", and PrepareDisplay sets it directly.

Begin has to remember the current rectangle first, because the player may have moved the window. End applies the style once, paints only when asked, and then shows or hides if that is pending. Start-up passes no paint, since nothing is drawn yet. An End without a Begin should do nothing. A test should count device resizes, paints and ShowWindow calls across a setup, and check that the final visibility and rectangle are right.